When a firmware download is still in progress and the user picks a local file, or presses Clear File again, the old download is not reliably stopped. Its info request or image transfer can keep running, and it may finish later and be offered on top of what the user actually chose. Any replacement should cut off the transfer on its way, so that the old download is never offered. The user's chosen file, or the newer download, should be the only result. Tests should cover both cases: the info document still pending, and the image partway through.

Right now there is one download test, ADownloadShowsTheServerThenOffersTheImage. It builds the info server, the certificate authority and the image server inline, maps the host to both loopback ports, and trusts the authority. It then polls the manual clock against a hard-coded 20-second deadline until the recorder reports a verified image. Nothing checks what happens when a download is replaced before it finishes. That is the case I need to pin down: a stale completion that lands after the user has moved on must not be offered. I expect the loading code will need to keep hold of its running transfer and cancel it on replacement. That part still needs a look alongside these tests.

Several tests will now need the same two-server setup, so I am pulling it into a small FirmwareSite struct that owns the authority, the info server and the image server. It takes optional piece sizes for each response. The polling loop becomes runUntilVerified, bounded by DarwinTesting::kPollLimit instead of a literal 20 seconds, so every test waits the same way. The existing test keeps its behaviour and only uses the helpers. Its final request check goes through site.info.

To catch a download mid-way, I need the server to hold the response open. The throttleBytes route option does that. The info document goes out one byte at a time in the pending-info case, and the image goes out in 64-byte pieces in the downloading case. I write AChosenFileEndsTheDownloadOnItsWay as a two-row table rather than two near-identical tests. Each row calls FoundationTesting::resetURLLoading and builds a fresh site, so the host mappings and trust from one row do not leak into the next. I do not sleep for a fixed time. Instead I use DarwinTesting::eventually to run the loop until the relevant server has logged a request. Only then do I call choose, so the replacement really happens while that transfer is live. I call choose even if the wait timed out, then assert on started with the row name attached. That way the row still leaves the fixture in a defined state.

Each row needs several checks. The recorder's calls must be exactly "dropped" followed by the chosen update.image being verified. After the server sees its request and the loop settles, that request's log entry must show clientClosedEarly. This proves the connection was actually cut, not just ignored. The last call must still be the chosen file, so nothing from the old download arrived afterwards. In the pending-info row, the image server must have seen no request at all, because the cancelled info document should never lead on to the image.

The second new test, ADownloadStartedAgainReplacesTheFirst, covers calling StartDownload twice back to back. The expected sequence is: file label, dropped, file label again, dropped, then the verified wrenlet image. The image server must have logged exactly one request. This shows that only the second download reached the image stage. The first info request was abandoned rather than racing the second through to a duplicate image fetch.

The file also needs the Eventually and optional headers. The helpers go above the tests that use them, so the existing test can use them too.